The output guard decides an output's format from the last plain "-f" only. ffmpeg also picks a format through "-target" and through other spellings of those options. An output can then get a format the guard never checked. The guard should read the format exactly as ffmpeg does, so it cannot be bypassed this way.

Today outputRefusal takes the format from lastOptionValue(options, "-f"). It refuses that format if it is not in kOneFileFormats, and falls back to the extension when no "-f" is given. That match sees only the literal "-f". ffmpeg also lets "-target" force a format, and it accepts other spellings of options. Any of those slip past the check, and the extension rule then vouches for a format ffmpeg will not actually use.

I am moving the option-spelling knowledge into a shared ffmpeg_args.h, using the grouping code that the input-reads file already has (argGroups, isFlagOption). The guard then calls forcedOutputFormat(options) in place of matching "-f" by hand. Two separate parsers would drift apart, and that drift is exactly how a spelling nobody thought of gets through. The "-target" value probably has to map to the format it implies before the listed check runs. The header comment here should say that the format comes from the last "-f" or "-target" in any spelling ffmpeg takes.

Tests should cover:
- an output forced through "-target", which must be refused or accepted by the format that value implies;
- alternative spellings of "-f";
- a later "-f" or "-target" overriding an earlier one.